In the run box, the system call filter covers only the submitted program. The bubblewrap process and the init process it creates inside the box's PID namespace run without it. Any setup failure should still stop the run.

I want the filter to apply to bwrap itself and to everything it starts, the box's PID 1 included. A program in the box should find a filter on its own status and on init's status.

This matters because any process in the box that lacks the filter can make system calls the filter is meant to refuse.

Today `runStage` builds the filter with `boxSyscallFilter()` and writes it into an O_CLOEXEC pipe. It hands the read end to `runProcess` as `passedDescriptor` and adds `--seccomp 3` to the bwrap command line. In `runChild`, the forked child lifts that descriptor above 2 before the dup2 of the pipe ends. It then moves the descriptor onto 3 and closes everything from 4 up, so bwrap can read the filter from descriptor 3. bwrap applies it only to the command it finally executes. bwrap itself, and the init it runs as PID 1 under `--unshare-pid`, are never filtered.

The fix is to install the filter in the child right before `execve`. A filter set there is inherited across exec and fork, so it covers bwrap and every process under it. The alternative the current code suggests is to keep passing a descriptor and rely on bwrap's option. That cannot reach bwrap's own init, so I drop the option entirely. `runProcess` will take the filter bytes as a `const std::string&` instead of a descriptor. `ChildSetup` carries a pointer to them. An empty string means no filter, which keeps plain runs unaffected. The plain-run call in `runStage` passes no filter argument, so the header probably needs a default of an empty string; I still need to check that.

Installing a filter unprivileged requires PR_SET_NO_NEW_PRIVS first, then PR_SET_SECCOMP with SECCOMP_MODE_FILTER and a `sock_fprog`. Its length is the byte count divided by `sizeof(sock_filter)`. The call goes after `chdir`, `dropPrivileges` and the root check, so the filter never constrains the runner's own setup calls. It is the last step before `execve`. Building the program touches only the string's existing buffer, so nothing is allocated after fork. If either prctl fails, or the platform is not Linux, the child reports "runner sandbox setup failed" instead of running unfiltered. No_new_privs also applies to bwrap now, which probably means bwrap must run without setuid help. That needs a check against how the box is probed.

The filter now governs bwrap's own setup, so it must permit whatever bwrap needs there. With `--unshare-net`, bwrap likely brings up loopback over a netlink route socket. Today the socket rule would refuse that with EACCES. The filter module therefore also allows AF_NETLINK when the protocol argument is NETLINK_ROUTE, which means re-counting the jump offsets in that block. Any other bwrap step the filter blocks will show up as a "bwrap: " failure in `runStage`.

Elsewhere, `runStage` loses the pipe, its error path and the close of the read end. `boxCommand` loses `--seccomp` and the constant for descriptor 3, and the header comments change to match. In this file, `closeInheritedDescriptors` always starts at 3 again. The logic for lifting and moving the passed descriptor goes away, along with the comment explaining why it was lifted early.

For tests, the descriptor test shrinks back to its original claim: only 0, 1, 2 and ls's own 3 reach the child, even with a leaked non-CLOEXEC descriptor open in the parent. The box test should read /proc/1/status inside the box and expect init's Seccomp line to show filter mode. That check pins down that the filter now sits above bwrap's init. The program's own NoNewPrivs and Seccomp lines should still show the filter. Socket checks should still refuse anything but local sockets.